When a search hits on the memos of a linked .JWC document, the results can't show where the hit stands. The index keeps only folded memos for matching, so the text as the user wrote it is lost. The catalogue index should give back the memos of an entry's document exactly as they were read during the search. That text, not folded and not re-read from disk, lets the results show the matched characters in context.

Today MemoCache reads each linked .JWC document once, through std::call_once on a per-path slot, and stores only the folded form of memo 1, a space, and memo 2. foldedMemos creates a slot for any path it is asked about. The comment beside writtenFieldCount says the memos are searched and never shown. The new 一致箇所 column needs to bold the hit in the memo text as written, for example ｶﾞｲﾄﾞ found by typing がいど. So I need the unfolded text too. Reading the document again at display time would not do, because it may have changed since the search. I'll keep the written text in the same slot, filled in the same call_once. Then I'll add CatalogueIndex::memos(texts), which resolves the target on the drive and only looks up slots that already exist. That way it never reads a file itself, and it returns nothing when memos were not read or the target is not a .JWC.

The test should pin four things. The memos come back as written, not folded. An entry linking to a .txt gives an empty string. Rewriting the document afterwards still returns the old text. An index read without Field::Memo gives empty rather than reading the document now.